Several benchmark files each carry their own copy of the loop that types a character and then backspaces it, so that the page keeps its text across iterations. The copies drift apart in small ways. One shared version is wanted, so every typing benchmark measures the same thing.

This file has its own typeAlternately(state, Editor&). On each benchmark iteration it alternates between pressing X with the text "x" and pressing Backspace. After the loop, if the last press was X, it sends one more Backspace so the text ends unchanged. Another file has the same logic written inline in typeAt. A third file uses a ternary and has its own press overload that takes no modifiers. So the same intent exists in three slightly different shapes. The shared helpers header already declares press taking a QPlainTextEdit, so I am putting typeAlternately next to it with the same parameter type. It then works for Editor and for any plain text edit, not just Editor.

Here I delete the local definition. BM_SyntaxTypeKey and the other callers in this file should then resolve to the shared function. This needs a look: the header has to be included here, and the call may need a namespace prefix, since the other file calls it as bench::typeAlternately. The odd-count edge case, where the loop ends on a typed character, must keep its trailing Backspace in the shared version. The length checks after typing, which call SkipWithError when the character count changes, remain the test that the text is restored.